Any code that credits the defender AI today simply adds to its `remainingSupplies` field, and the battle's prepare loop checks that field against the AI's thresholds directly. The defender's budget should be kept by the AI behind a narrow interface. The tests in this file that read or seed the defender's money have to follow that interface. A demolition the defender was already paid for must not pay out a second time.

Right now every caller mutates `GetDefenderAI().remainingSupplies` by hand. A player squad losing a member adds the dog-tag value, and an AI-side demolition adds its refund. Meanwhile `SIM_Battle::PrepareAI` runs its own pass loop, comparing that field with `thresholdA` and `thresholdB` and calling `Step()`. With that much outside handling, the AI can't own its money, and there's no one place to stop a double refund. I'm renaming the field to `budget`. Credits go through `AddBudget`, the pass loop moves into `PrepareBattleStart(kMaxPreparePasses)`, and the unit skips the payout when `refundCredited` is set.

This file only needs its two direct uses renamed. The demolition test still expects the refund of 200 × 0.5 × 0.75 to land in `budget` when the AI side demolishes. The set-up test seeds `budget` with 500 and should still end after a single pass that places nothing, not at the safety cap. Both should show the rename changes nothing in behaviour. Double-credit avoidance probably deserves its own test later.